Pressing Return on a focused button does not reliably press it. Some buttons handle Return themselves and others do not. Qt hands Return on to the enclosing sheet or step, so that view's main action runs in place of the button the user is on. For example, Return on "Skip for now" sets the goal. Return and Enter should press any focused button, as Space does, in every window of the app.

Today Return support is added one button at a time. SymbolButton, RowValueButton, RingButton and a chooser button each override keyPressEvent and call clickOnReturn, falling back to QAbstractButton otherwise. LinkButton does it only when setPressedByReturn is on. A notice's View and Close tool buttons rely on an event filter. Any button left out passes Return up, and a dialog's default button or a sheet's own Return handler takes it. I am replacing this with one app-wide hook, pressFocusedButtonsByReturn, started once before the first window. It covers every kind of button, including check boxes, switches, tabs and menu buttons, and it lets a held key press only once. This is better than more per-class overrides, which would keep missing buttons.

With the hook in place, these headers drop their keyPressEvent overrides, and the sources drop their clickOnReturn calls, the filters and the QKeyEvent includes. LinkButton loses setPressedByReturn and pressedByReturn_. Any remaining callers of those need a look. pressFocusedButtonsByReturn should keep views' own Return for fields and the view itself. Tests should pin down several cases. Return on a focused "Skip for now" skips rather than sets the goal. Keypad Enter counts as Return, but Return with any other modifier does not. An auto-repeated key presses only once.